The test dialog fixture has no template that is narrower than its caption plus the window manager's icon and buttons. It also has no radio buttons or check box that the program checks itself; every button in it is automatic. As a result we cannot test two things. First, that a narrow dialog such as the delete confirmation shows its caption whole instead of cut short. Second, that every way a user can activate a non-automatic button gives the dialog exactly one BN_CLICKED and leaves the button's mark as the program set it.

Register currently adds three templates to the scripted layer: TESTDIALOG, NOCAPTION and MODELESS. NOCAPTION and MODELESS share kPlainItems. TESTDIALOG's item list has automatic radios and an automatic check box, so the new activation test has nothing to compare against. I want to check that mouse, space, mnemonic and the accessible press and toggle actions all end in one click, and that a BS_RADIOBUTTON or BS_CHECKBOX keeps the mark the program gave it. The header now defines BS_RADIOBUTTON, BS_CHECKBOX and BM_SETCHECK/BM_GETCHECK for this.

In kItems I add Quiet and Loud as a plain radio group starting with WS_GROUP, and Remember as a plain check box also starting its own group. Without WS_GROUP they would join the group of the preceding controls. The ids QUIET, LOUD and REMEMBER come from the fixture header. I put them in the free space near the top and middle of the 210×120 dialog. Each gets a mnemonic (&Quiet, &Loud, &Remember), so the mnemonic path has a letter to type.

For the caption I could make TESTDIALOG narrower, but that would disturb the tests that depend on its layout. Instead I add a separate NARROW template, 70 by 91 units, captioned "Confirm", with WS_CAPTION and DS_MODALFRAME, modelled on the delete confirmation. It has one pushbutton with the id DONE, so a script can close it. Register has to add it, and the header comment has to list it. The dialog test should check three things. The client area keeps the template size and stays centred. The frame grows to at least the title's width plus about four bar heights. TESTDIALOG's frame is not widened at all.